The rectangle and circle pointers over the frozen screen are built in two places, Form1's menu handlers and the never-shown icon-carrier windows, and these can disagree. The pointer should have one source, with its hot spot where the picture's crosses meet. Form2's duplicated font setup should be tidied at the same time.

Today Form1 builds its own pointer for Form2's Picture1. A local carrierCursor loads :/shell/cursors/<name>.svg at 32 pixels with a fixed hot spot of 15,15. Separately, IconCarrier picks its icon through a CarrierIcon enum and carrierIcon(). So there are two routes to the same pictures. I am making IconCarrier take the picture name directly. Form9 will pass "circle" and Form11 "save". Form1 will call form2->setareacursor() instead of setting Picture1's cursor itself, so Form2 owns the choice between rectangle and circle. That method probably reads state.rectangularmode and state.circularmode, and its body and the pointer() hot spot still need to be written and checked.

While I am in Form2's constructor, I am replacing the hand-built bold Arial 9.75 font for Label2 with boldArial(9.75) from shell/formkit.h. Other forms probably repeat the same pattern. A test should pin down that Label2 is still bold Arial at 9.75 points, and that choosing rectangle or circle mode leaves Picture1 with the matching pointer.